Two multi-process tests, the indexed-search one and the index-store one, each carry their own copy of the same loop. That loop forks workers, waits for them and checks that they exit cleanly. The copies should share one piece of test support, so that a fix to how children are reaped or reported reaches every such test.

In ProcessesSearchingAndUpdatingAtOnceDoNoHarm the test forks four children. Each one runs child(role) and calls _exit with the result. The parent then waitpids on every pid and expects WIFEXITED with status 0. The IndexStore test does the same thing with three children. The two copies differ only in the count. I'll move this into an inline helper in the shared testing header, taking a count and a std::function<int(int)>. That header then needs sys/wait.h, unistd.h and functional. A fixture method won't do, because the two tests live in different suites.

One edge case needs care: ASSERT_GE and ASSERT_EQ inside a void helper only return from the helper, not from the test. After a failed fork or waitpid, the test body goes on to its Index checks. That is mostly harmless, but it is a change from before. The behaviour I want the tests to pin down stays as it is: every child must exit with 0, and the index must afterwards be clean and consistent.